The hostile-file test suite builds three of its crafted inputs with recipes that exist only inside this one test file: a PNG stuffed with compressed text chunks that each inflate to several megabytes, a progressive JPEG whose last scan repeats thousands of times, and a GIF with a zero-sized screen hidden behind a huge comment. Other tests cannot reuse these recipes, and their sizes are fixed inside them. These recipes should live with the other shared file builders and take their counts and sizes as arguments. The existing cases must keep their names, expectations and time limits.

Right now this file defines PngWithText, JpegOfManyScans and GifBehindLongComment as local functions. The PNG one fills a 40 x 30 black image, encodes it, and calls WithPngChunks with the type "zTXt", a "Comment" payload built from qCompress of 8 MB of spaces with the first four bytes dropped, and a count of 200. The JPEG one fills a grey 512 x 512 picture, encodes it progressively, and repeats everything from the last "\xFF\xDA" marker up to just before the final two bytes 20000 times, then ends with "\xFF\xD9". The GIF one zeroes the four screen-size bytes at offset 6, works out the global colour table size from the packed byte at offset 10, and inserts a comment extension of 10'000'000 one-byte blocks after the header and table.

The shared helper file already has WithPngChunks, ProgressiveJpeg and Gif-writing helpers. As far as I can tell, WithPngChunks only ever gets a zTXt text payload, so I will narrow it to a text-chunk builder that takes the chunk count and the inflated size. That keeps the "Comment\0\0" prefix and the compression trick in one place. I will also add a JPEG helper that repeats the last scan a given number of times, and a GIF helper that blanks the screen and inserts a comment of a given number of blocks. Each takes the already-encoded bytes, so callers choose the base image. I prefer this to moving the three zero-argument functions across as they are, because other tests probably want different sizes, and fixed constants would push them into copying the code again.

In this file I only need a small Flat helper for the uniform grey square, and the three cases turn into lambdas with their numbers written in place: 200 chunks of 8 << 20, 20000 repeats, 10'000'000 blocks. The PNG case can now start from Photo(40, 30) rather than a black fill. Its dimensions are the same, and the 200 inflating text chunks make up almost all of the file's weight, so I do not expect the expected "40 x 30" or the 0.2 limit to change. The comment about the JPEG moves next to its case.

The byte-level details have to carry over exactly. The PNG chunks still go in at offset 33, after the signature and IHDR. The JPEG slice still drops the trailing two bytes before the repeat and appends the end marker once. The GIF colour-table arithmetic still reads bit 0x80 and the low three bits of byte 10, and the insert point stays at 13 plus the table size. The GIF helper takes its input by value, because it changes it in place.

The suite itself is the check. Every Hostile entry should keep the same name, file name, expected text and time limit, and each of the three refactored cases should still produce "40 x 30", "read error" and "2 x 2" within 0.2, 0.3 and 0.3. I still need to search for any other caller of WithPngChunks before I change its signature.